The settings dialog and the main window are tied to each other's concrete classes. The dialog takes a TForm1, pokes its Form2 pointer and StartupState directly, and the main window reaches into the dialog's radio buttons, check boxes and line edits to read colour, speed and temp-folder settings. Because of this, neither can be built or tested without the other. The main window's use of settings, such as screen mode choice, fit rectangle, option placement and saving on close-down, should be testable on its own with hand-set values.

Right now TForm2's constructor takes a TForm1 and parents itself on it. It sets mainWindow.Form2 to itself, loads the ini file, and then sets StartupState to 1. The main window keeps a TForm2 pointer and reads widgets through it: ChooseScreenMode calls Color16H->isChecked() and the others, PrepareFile passes the Speed1Size and Speed2Size QLineEdits into underLimit and reads TempDir->text(), and CloseDown calls SaveSettings. So the main window depends on the dialog's widget layout, and the dialog depends on all of TForm1. A test of the main window cannot supply settings without building the whole dialog and an ini file.

I will split the coupling into two narrow interfaces. The first is a LiveSettings view that the dialog implements: autoStart, the colour and speed getters, pixelRatioIndex, the size strings, tempDir, save, and showAt. The main window now holds a LiveSettings pointer in Form2, which stays null until loading finishes. The second is a SettingsOwner side that TForm1 implements, with ownerWindow for parenting, settingsLoaded, and the dialog and display-mode hooks the dialog needs. settingsLoaded replaces the two direct writes, so registering the dialog and marking start-up ready happen together and after LoadSettings. underLimit takes a plain QString. Because settingChecked went through the TForm2 member pointer, the speed checks now test Form2 for null explicitly. The ini section name moves to a shared key constant.

I still need to check every other place that reads Form2 widgets or settingChecked and move it onto the view. A test should feed a fake LiveSettings through settingsLoaded and check that StartupState becomes 1. It should check that ChooseScreenMode follows the colour flags and that FitRect follows the pixel ratio. Finally, it should check that OptionClick shows the dialog at pos() plus (20, 20) and that CloseDown saves exactly once.